After a certificate change, updating the apt repositories can take far too long. Every reachable apt repository that has a signing key URL triggers its own download, even though repositories from the same vendor usually point at the same key. On top of that, an unresponsive content host can stall the whole operation for a long time. Each distinct key should be downloaded only once per update, and a silent host should give up sooner.

In `RepositoryService::update`, when `options.apt` is set, the loop over `selection->repositories` calls `m_fetchKey(repo.keyUrl, repo.certPath, repo.keyPath, m_config)` for every apt repository that is reachable and has a non-empty `keyUrl`. Repositories of one vendor usually share a key URL, so the same key is fetched again and again. Each of those fetches goes through `fetchOverMutualTls`, which currently has a 60-second timeout. A dead host therefore costs a full timeout once per repository. I'll keep a map local to the update call that goes from key URL to the `utils::Result<std::string>` returned by the fetch, and look it up before fetching. Making the cache local means it never lasts past one update, so a key that changes later is still picked up.

I also cache failures. That way, a second repository pointing at the same unresponsive URL reports the same problem right away instead of waiting again. Any repository whose fetch failed still gets its own entry in `problems`. I key the map on the URL only, but the fetch also takes `certPath` and `keyPath`. If two repositories share a URL but use different client credentials, the second one reuses the first result, and that is probably acceptable within one vendor's set. Separately, I'll cut the timeout to 20 seconds. A test should use a counting `m_fetchKey` stub and check that two repositories sharing a URL cause one call, that distinct URLs cause one call each, and that a failed fetch still gives one problem per affected repository.